Segments delivered through the TCP test bed always arrive stamped with one fixed receive time. Upcoming tests need to deliver a peer segment at a chosen time, for example to check that time-dependent listener behaviour holds across time. Existing callers must keep working unchanged.

Right now fromPeer in TCPTestBed encodes the segment and calls receiveIPv4 with only the input and the datagram. That means the frame always carries kReceiveTime, which receive puts into the Stack::ReceivedBytes it hands to the Ethernet layer. The base test bed is gaining a time parameter on receive and receiveIPv4. So fromPeer only has to accept a Stack::ReceivedBytes::TimePoint, defaulting to kReceiveTime, and pass it through. Since receiveIPv4 takes the MAC before the time, I have to pass kPeerMAC explicitly so I can reach the time argument.

A default value keeps every existing fromPeer call compiling, with the same timestamp as before. I'm leaving fromPeerRaw alone because nothing needs a timed raw segment yet. Any test that uses the new argument should check that behaviour changes with the time given, not only with kReceiveTime. The listener-table test should still pass with the default time.